Three list-window test classes each carry their own private copy of the helper that fills query boxes and presses "Sorgula". The copies have drifted: two silently select nothing when a drop-down caption is not found. One shared helper is wanted, so such typos fail loudly.

Right now TestGirisCikis, TestHareket and TestSeriNoSorgu each define a static query that walks the criteria hash. It finds each editor by object name and handles it by type: a LookupBox gets its key, a DateEdit gets typed text and acceptInput, a QLineEdit gets typed text, and a QComboBox gets the caption's index. Only the TestSeriNoSorgu copy checks that findText returned a valid index. The other two pass -1 straight to setCurrentIndex, so a misspelled caption clears the box and the query runs with the wrong criteria.

I'll move a single inline query into the shared fixture header that already serves these list tests, and keep the index check. That header then needs clicks.h, the ui dateedit and lookupbox headers, QComboBox and QLineEdit. Each test class drops its copy and calls the shared helper. It is worth checking that each test file can reach it through the header and namespace, and that every existing caption still matches a combo entry.